The selgrim inference slows to a crawl and uses too much memory once the alphabets reach hundreds of symbols. Every Phi entry holds a zero count for each target symbol the prefix has seen. Each construction pass fills in a transition for every state and every source symbol, mostly -1, and counts extensions that the source never shows. Inference over large alphabets should do work in proportion to what the data actually contains. The resulting distributions, pass maps and candidate components must stay exactly the same, bit for bit, as they are today.

Right now selgrim_x::getPhi fills Phi[w] with every target symbol the prefix's entry holds, even where the count is 0. That is how mk_stochastic(Phi[w]) comes out at the same length for every word. getSync and construct both lean on that. construct loops s over all k source symbols for each state, counts every extension, and writes a dense map in which most entries are -1. getAut then hands that map to getComponent. With an alphabet in the hundreds, the tables and the passes are made up almost entirely of zeros and -1s.

I want Phi to keep only counts above zero. Then the thing that keeps distribution lengths uniform has to live somewhere else. I'll add a member, distribution_width, set to one more than the largest target symbol that can follow a word, and a method distribution() that pads mk_stochastic(counts) with zeros up to that width. For this to be a drop-in replacement, the padded vector has to equal, bit for bit, the mk_stochastic of an entry that lists the zeros explicitly. I think it does, since adding zero to a float total changes nothing and the other products are unaffected. The test should still check it with memcmp rather than take it on trust. getSync and construct's initial state then switch from mk_stochastic to distribution. The header comment on getPhi also changes: a word never followed by a target symbol ends up with an empty entry and may get counted again, which is harmless.

For the pass itself, I'll keep the transitions as a sparse per-state list of (symbol, target) pairs in increasing symbol order, leaving out the -1s. Instead of walking all k symbols, I'll take the next symbols from Datapin for the state's word. If Datapin has no entry for the word, the state gets no transitions. I have to copy the symbol list first, because counting may insert into the map while the iterator is walking it. construct(eps) stays in place as dense(construct_sparse(eps)) so the existing tests and callers see the same maps. dense has to write a row for every state and an entry for every s below alphabet_size, and return nothing at all when the alphabet is 0. getAut switches to components_of(construct_sparse(eps)), which should match getComponent(dense(rows)) but builds full rows only for the candidates it keeps. An alternative would be to make getComponent accept both forms, but keeping the dense map as the reference form makes it much easier to check equivalence.

While I'm in here, eps_compare_ can return early. Its running sum only grows, so once it passes eps the result is the lexicographic one. A NaN never compares as above eps, so it just keeps summing, the same as it does now.

The tests need to cover several things. In the crossed-count brute force, the expected counts should hold only nonzero entries, distribution_width should equal the largest seen target plus one, and distribution() should match the padded mk_stochastic exactly under memcmp. The hand-built pass test now needs Datapin filled in so that construct follows the extensions. A new test should run random sources and targets over 2, 3 and 12 symbols, plus a target that copies the source and one that is unrelated to it, and compare the components from the sparse sweep against getComponent(construct(eps)).